Each screen update reaches a web page as two separate websocket messages: the changed pixels, then a JSON text message with the changed rows and anything to announce. A page can therefore draw pixels before it has the text that goes with them. The server also rebuilds the same payload for every connected page, and pages in step drift onto their own timers instead of sharing the 60-per-second cadence. A pending tick can also wait behind the window's own painting. Each update should arrive as one binary message, be built once for all pages in step, and go out promptly.

Right now `update` calls `sendPixels` and then `sendWords`, and each acts on its own. `sendPixels` sends the whole `webPixels` buffer bare when every band is set. Otherwise it sends a mask byte followed by the selected 128-byte bands. `sendWords` sends `message_text(c.rows, c.saidSeen)` through `sendText` whenever rows changed or the said count moved. So one screen change becomes two websocket messages, and a page can apply one without the other. Every client also gets its own copies, built and memcpy'd separately, even when all of them have the same bands, rows and said range.

I want a single binary message with a fixed layout. It starts with the mask byte. The selected bands follow, 128 bytes each. The JSON of `{"t":"text"}` comes last, and only when rows changed or something was said. The full-frame case then loses its bare 1024-byte form and always carries a mask byte, so the page never has to infer the layout from the length. The page's decoder has to change with this: read the mask, skip one band per set bit, and treat any remaining bytes as UTF-8 JSON. The protocol comment in the header should say the same, and I still need to check the page script.

To share the work, I keep one made message as a `GBytes` in a static, keyed on the bands mask, the rows mask, and the said range (from `c.saidSeen` to `screen_said_count()`). A client whose key matches reuses the bytes, and any other client rebuilds them. Matching the key alone is not enough, though. Pixel contents change without the mask changing, and row text changes without the rows mask changing. So `tick` drops the cache when `screen_take_pixels()` returns bands, and `onScreen` drops it when rows change. The said range is part of the key itself. I pass a copy of `saidSeen` to `message_text` so the key stays intact. After sending I clear `bands` and `rows` and set `saidSeen` to `made.saidTo`. Handing the same `GBytes` to several connections relies on `soup_websocket_connection_send_message` taking its own reference, which I should confirm.

Sharing only pays off if pages stay in step. Today `update` reads `g_get_monotonic_time()` itself, so every page in a tick records a slightly later `sentAt`. On the next tick they may fall just short of `FRAME_US` and each start its own timer. Passing `tickedAt` down as `now` gives them all the same `sentAt`, so they come due together. `updateLater` still supplies a fresh time, because it runs alone. I considered caching per client instead, but that gives no saving, because the point is that identical pages share one buffer.

A due tick currently queues on a plain `g_idle_add`, which runs at default idle priority, behind the window's painting. Raising it to `G_PRIORITY_HIGH_IDLE` lets the pages' send happen right after the host's frame, before the paint. That matters more now that the host side holds frames to `FRAME_US` as well.

Edge cases come next. An update with no bands but changed rows is just a zero mask byte followed by the JSON. A client that is behind or still waiting on its timer keeps accumulating bits, so when its turn comes its key differs and it gets its own build. That rebuild replaces the shared message, and a page still in step rebuilds on its next send. Tests should pin down several things: the byte layout for a partial mask and a full mask; no trailing JSON when nothing changed in text; identical bytes sent to two clients in step; a rebuild after a pixel change with the same mask; and `saidSeen` advancing to the said count at the moment of building.